"Show in Explorer" does not reliably open the file's folder with the file selected. The current arguments give Explorer only the bare file name and the file's folder. When the path is relative, that folder is relative too, and Explorer then opens some default place of its own. A path containing a comma or a space also breaks the selection. The command should select the file in its real folder for any path the program uses. That includes relative paths, paths with spaces or commas, UNC paths, and folders with double-byte names.

Today MakeExplorerArgs copies the path, strips the file name to get the working folder, and builds "/select," followed by only the bare file name. Explorer does not resolve a bare name against the working folder ShellExecute gives it. It does not resolve a relative working folder either. So for a path like csv\Skill01.csv, Explorer falls back to its own default view. An unquoted argument is also cut short at a comma. A space would probably cause the same problem.

I'll give MakeExplorerArgs the caller's current folder as a new parameter. ShowInExplorer can fetch it with GetCurrentDirectoryA and fall back to an empty string if that fails. Keeping the function pure keeps it testable without touching the process state. A path counts as absolute if it starts with a backslash (UNC or root-relative) or has a drive colon in second place. Otherwise I join it to the current folder, adding a backslash only when the folder doesn't already end in one. That check must go through IsSeparatorAt and not a plain byte compare, because in a double-byte name like 表 the trailing byte is 0x5C. The folder still comes from StripFileName on the full path. The parameters become "/select," plus the full path wrapped in double quotes. The header comment needs updating, and I'll include <string> for the concatenation.

The test should become a table of cases. It needs a relative path in a normal folder and one at a drive root, where "C:\" must not produce a doubled separator. It needs a folder with a space, the 表 folder, and an absolute path whose given current folder is ignored. A comma in the folder name and a UNC path round it out. Each case checks both the quoted full-path parameters and the folder with its trailing backslash.